The "groups 023" sample queries in `poizvedbe()` no longer match the data they run against. The existing-item lookup uses a SIFRA055 value that probably finds nothing useful, and the trailing counts for the groups and services queries are off. The samples should exercise real rows again.

Each `TPrimer` entry in `poizvedbe()` has a name, the SQL, a list of bound parameters with type and value, and a trailing integer. For "groups 023 existing item", SIFRA055 is bound to 2. That value probably does not point at a meaningful row in `homa.po011hc0` for sifra023 = 1, so the sample says little. I'll switch it to 6, a value I expect to exist for that group. I'll check this against the test data before relying on it. sifra023 stays at 1, and that entry's trailing count stays at 1.

The two query entries above it have no parameters. Their trailing integers are 2 and 1, and they need to become 9 and 2. I read that field as a per-sample count, probably expected rows or repetitions; I'll confirm which in the code that consumes `TPrimer`. The SQL text stays as is, since the problem is the numbers, not the queries. Whatever runs these samples should then see non-empty results for the existing-item lookup and the new counts for the other two.